Several commands still sit on the list of not-yet-available commands even though they are now being made to work: the document viewer (aDokuNez) and the Vestora, Pirel result, Pirel incoming and own-invoice interfaces. Users should be able to run them normally instead of being treated as missing.

KimaradtParancsok returns a static QList of TKimaradtParancs pairs, each an Act command with a category such as kReport or kInterface. It probably marks commands as not yet implemented. Whatever reads it, the menu or the dispatcher, probably disables them or shows a "not available" notice instead of running them. aDokuNez sits under reports, and aVestora, aPirelEredmeny, aPirelBejovo and aSajatSzamla under interfaces. As long as they stay here, their new implementations are probably never reached. Related work elsewhere seems to back these commands: stepping through the document list from the main window, which answers 0 when the list is closed, and deleting a file over FTP. So the right move is to take just these five entries out. Nothing else should move: their neighbours, such as aVestoraOsszes and aFolyoszamla, keep their place and category.

Whether each removed command really has a working handler still needs a look, because otherwise invoking it could fall through silently rather than showing the missing-command notice. A test should confirm that none of the five appears in KimaradtParancsok. It should also check that entries like aVestoraOsszes, aMaganszemely and aFolyoszamla are still listed with their categories unchanged.